Drawings saved before AutoCAD 2007 are always decoded as Shift-JIS. European drawings written in a Western, Cyrillic or Central European ANSI page therefore show garbled text, such as degree signs and Cyrillic letters. Such files should be decoded in the code page their header declares, while Japanese files keep working.

Today DrawDxfImage calls ScanAcadVer, which stops at $ACADVER. It then calls ChooseEncoding with only that version, so anything older than AC1021 gets Cp932. The header's $DWGCODEPAGE is never read, even though it names the writer's page. I will have the scan also return that value when asked, and pass it into the encoding choice. The same choice has to follow in ReadDrawingTexts. I am not using a general page lookup: I only map ANSI_1250 through ANSI_1258, case-insensitive and trimmed, to new consecutive enum values. Anything else falls back to Shift-JIS, including ANSI_932, no page at all, or an unknown page like ANSI_1259. That keeps Japanese files safe even when they name a misleading page.

The scan must not stop early now. It reads until both variables are found or the HEADER's ENDSEC is reached, whichever order they come in. AC1021 and later stay UTF-8 whatever page they name. A test should write small files for each case and check the decoded TEXT string.